Listing which files exist and renaming files in a batch both keep one folder open across consecutive paths. Each does this with its own copy of the same code, and the two copies already handle a failed open differently. I want one shared behaviour that both use, so they cannot drift apart further.

Today `FilesExist` keeps a folder string and an fd. It splits each path at its last '/', treats a leading slash as "/", and reopens the folder with `O_PATH` only when the parent changes. `FolderRenames` does the same with its own `Folder` struct and a static `Open`. The copies differ in one way. `FolderRenames::Open` tries again when the earlier open failed. `FilesExist` does not: it keeps fd -1 for as long as the parent string matches. I will move this into a `KeptFolder` class declared next to `FilesExist`. Its `Of` method returns the folder fd and a pointer to the last component. It returns fd -1 for a bare name, a trailing "/", or a folder that cannot be opened, and in those cases callers use the whole path. I will keep the retry-on-failure behaviour.

The name points into the caller's string, so it is only valid while that string lives. `FolderRenames` then holds two `KeptFolder` members, drops its destructor and `Open`, and its header has to include the file-system header. One small change: `FolderRenames` will now open the from-folder even when the to-path is bare, before falling back. Tests should cover these cases:
- files directly under "/"
- bare names
- paths with a trailing slash
- runs of paths in a missing folder
- renames that alternate between folders